The encoder code has several rough edges. A counter reply with blanks between the sign and the digits, such as "-    12.5", is rejected even though it is a valid reading. A port named COM0 or plain "COM" gets no clear refusal. A relative encoder port name is looked up in the process's current directory rather than the station's home directory. An exit chosen while a read is waiting can close the port out from under that read, and a long read can't be stopped by the operator. Readings and port errors should be dependable and clearly explained.

Right now ParseCounterReply skips leading blanks, marks the start of the number at the optional sign, steps over the sign, and then expects digits straight away. For a reply like " 2 CTA  -    12.5  " the character after the sign is a blank, so it finds no digits and returns false, even though the counter's number format allows blanks there. My fix is to keep the sign apart in its own buffer, skip blanks and tabs after it, start the digit span from there, and join sign and digits before converting. The "no digits" rule stays as it is, so a sign followed by only blanks or only a dot is still refused.

EncoderDeviceName returns a bare QString, so it has no way to say a name is meaningless. COM0, or "COM" with no number, has no serial port behind it, yet the caller goes ahead and tries to open something anyway. I'm changing it to return a bool with an out-parameter for the device and one for the reason. OpenEncoderPort then passes its own error pointer through and stops early. The message for COM0 is "The encoder port COM0 names no serial port: COM ports are numbered from 1." The number is the one after the M, so "COM2:" still maps to /dev/ttyS1 and COM12 maps to /dev/ttyS11. Every existing caller of the old one-argument form needs updating, and I still need to search the project for other callers.

A relative device name is currently made absolute only if it exists in the current directory. If it doesn't, it goes through unchanged and quietly depends on wherever the process was started. Every other station path is taken from vars_.HomeDir, so a relative encoder name should be resolved with QDir(HomeDir) whenever HomeDir is set, whether or not the file exists yet. The existing test changed the process's current directory to get this to work. It should set HomeDir instead and check that the current directory is not the home directory, so the test can't pass by accident.

The close race is the subtle part. Sample loops on link_.Poll(5) while waiting for 20 bytes, and during that wait the event loop can run an exit handler that calls ClosePort, which closes the link immediately. I'd rather not make ClosePort block. Instead ReadEncoder sets a reading_ flag, ClosePort sets closeAfterRead_ while that flag is up, and ReadEncoder closes the link once it finishes. I considered checking IsOpen after each poll and failing the read, but that turns an operator's normal exit into an encoder error. Alongside this, ReadEncoder and Sample take an optional stop callable. Poll is told whether user input may get through, which is true only when a stop control exists. If stop() returns true, the sample ends, interrupted_ is set, and no error is recorded. A read with no stop control lets no keys or clicks through at all.

The Pause call should take 0.05 as a double rather than a float literal. The test fakes probably need new hooks: a per-poll callback, counts of polls, user-input polls and requests, a way to stall for one request, and a Close that throws away pending and late bytes.

The tests should pin down the following:
- Replies with blanks after the sign parse correctly, and the no-digit forms are still refused.
- COM numbering works, and COM0 and "COM" are refused with the exact reason, including from OpenEncoderPort, which must leave the link closed.
- A close during a read still returns 42.0 with no error, leaves the port closed afterwards, and lets no user input through.
- A stop that fires on the third check returns 0.0, marks the read interrupted, records no error, and sends at most two requests.
- A stalled counter reports "did not answer", and the next read recovers.
- A closed link delivers nothing.